The header names the medium kinds up to 11, but kinds 12 to 14 (the DDCD variants) have no named constants. Code that tests for them, such as the rewritable and test-write checks, uses bare numbers like 13 and 14. Those checks are hard to read and easy to get wrong. Give these kinds proper names and use them wherever those numbers appear.

The header defines named uint8_t constants for medium kinds up to MediaDvdPlusR at 11. It also declares a 15-entry MediaKindNames array covering kinds 0 to 14, so kinds 12 to 14 exist but have no names. Because of that, Rewritable compares against a literal 14 and HasTestWrite against literals 13 and 14, next to named constants for every other kind. I am adding MediaDdcdRom, MediaDdcdR and MediaDdcdRw as 12, 13 and 14, placed after MediaDvdPlusR in the same style as the others. Then I replace those literals with the new names. Behaviour should not change at all.

One edge case needs care. IsDvdKind returns true for anything above MediaCdRw, so the DDCD kinds still count as DVD kinds. I leave that alone here, since changing it would alter behaviour. It is still worth a look at whether that is intended. Other places that use 12 to 14 as bare numbers, for example WriteBitOf or the name table, probably need checking too. A test should confirm that Rewritable and HasTestWrite return the same results as before for every kind from 0 to 14.